The near-towers table leaves out the tower details that a detailed database can now supply, such as whether a tower is ringable and when it practises. It should show them as columns, so the user can judge nearby towers without opening each one. When the database has no details, those cells should be blank.

The near table's row currently runs from the tower fields, through the "- Yes -" column at index 5, to the two numeric columns at 6 and 7 ("52.00000" and "-0.80000"). The database now has optional detail columns after the standard fields, and the map already uses them in its tooltip and for hollow dots. The table should carry the same information. I am placing two detail columns straight after the "- Yes -" column, which pushes the numeric columns to indexes 8 and 9. The other option is to append them at the end, but keeping the details beside the other descriptive columns reads better.

The edge case is a database without details, like this fixture. There the cells must be empty rather than "No" or some placeholder, because nothing is known. Any code or test that reads the numeric columns by position needs the new indexes, and the header list and sort keys probably need two more entries too. The test pins down the blank cells and the shifted numbers.